The payment component's tests run only against SQLite order databases, yet the component is meant to work on PostgreSQL too, where it has never been exercised. Every existing scenario should run on each available backend: settling, refusing, quoting, rollback, concurrency, settings, the Velmar default source and module registration. It should also cover the first settlements of a fresh database racing each other to create the payment journal, which must all succeed. Where the backends really differ, such as a non-numeric id against a number column, the tests should state that behaviour on purpose instead of hiding it.

Today CCPaymentTest is a plain fixture. Its SetUp adds an SQLite data source through AddSqliteDsn, and its helpers speak SQLite dialect. Statuses uses IFNULL with no ORDER BY. Journal probes sqlite_master and orders by rowid. The Velmar test reads back through sandbox_.Sqlite. None of that would run against PostgreSQL. I want the fixture to take an OdbcBackend parameter, skip when that backend is not available, and create its data source with the backend-neutral AddDsn. Every TEST_F becomes TEST_P, and the suite is instantiated for every backend. The other test files that use the sandbox are moving the same way, so I stay consistent with them.

The helper queries have to be portable, not forked per backend. Statuses becomes COALESCE over a CAST to VARCHAR. It gets an ORDER BY ORDERID, HEADERBILLINGSTATUS, because PostgreSQL gives no order without one, and an updated row moves. Journal asks the sandbox whether PAYMENTJOURNAL exists and orders by ORDERID instead of rowid. The PAIDAT check casts to VARCHAR(19) so PostgreSQL's microseconds do not break the regex. I keep a small OnPostgres helper only for the places where behaviour truly differs.

One such place is numeric id columns. On SQLite a non-numeric id like "125x" simply matches no row. PostgreSQL refuses the comparison with an integer column, so the payment comes back as E_FAIL. I would rather pin both outcomes explicitly than drop the case. I add a third pending order, 125, to show it is left untouched either way, and I check that the journal holds only 123. The service only ever hands out ids that are that column's values, so this is a documented difference, not a defect to fix here.

The real behavioural problem is journal creation. Each Run executes CREATE TABLE IF NOT EXISTS before its transaction. When several first settlements hit a fresh PostgreSQL database at once, one creation can fail on the catalogue's unique name after another has committed. That payment would then fail even though the table now exists. I could make the test tolerant, or pre-create the journal in the test, but that hides a production race. Instead, the component retries a failed creation once before letting the error propagate. By the second attempt the competing creation has committed, and IF NOT EXISTS succeeds. One retry is enough for this cause, and it stays bounded, so a genuinely broken connection still fails fast.

The test for this needs fresh databases repeatedly, so I pull the data-source setup out of SetUp into a reusable UseNewDatabase and keep connection_ around. Each round creates six pending orders and then opens and closes one connection first. That first connection covers the driver manager's first data-source lookup before any threads start. Six threads then Run concurrently. Every outcome must be S_OK and the journal must list F0 to F5. Five rounds give the race several chances to show.

Velmar is awkward. The driver manager remembers names it has looked up, so within one process Velmar can only point at one backend. If the sandbox reports it was already added, I skip with a message. Under ctest each test runs in its own process, so both backends are still covered there. The module registration test needs nothing backend-specific beyond the parameter.